The console mode cannot find a scanner by itself. It refuses to run without `--port`, and whenever it has to pick a scanner it always answers "Halvern1450", whatever is actually connected. Users want the console to search the ports when no port is given. It should ask which scanner they have, or take the answer from `--model`, so that Jorlith and Wexmoor owners can use it too.

Today `ConsoleDialogs::chooseScanner` returns the fixed string "Halvern1450" and never looks at its input stream. That was harmless while `--port` was required, because port detection never ran. Once a missing port starts a search, the chooser question comes up whenever the scanner answers only with its bootloader prompt. A fixed reply there names the wrong model for anything that is not a Halvern.

I will keep an optional preset answer, set through `setChooserAnswer` when `--model` is given, and return it without asking. Otherwise I print the `chooserQuestion()` prompt to `m_out`, read one line from `m_in` a character at a time, and parse it with `parseChooserAnswer`. A Model reply returns its model text. An Exit reply, or input ending before any text, returns nullopt so the search can end the program. I print a note for the end-of-input case. Any other reply asks the question again. I reuse the shared parser instead of matching strings locally, so the options check and the run use the same rules.

Tests should cover: the preset answer skipping the prompt, a bad line followed by a good one, exit, and end of input.